Every Wi-Fi reply read with the Prefix or Parse rule waits for the line to go quiet after its final ";". Replies whose value cannot itself hold a ";" (a number, an address, a port) should finish as soon as that ";" arrives. Waiting the idle gap on each such exchange only slows things down.

Today completionFor looks only at the rule's acceptance. Any Prefix or Parse rule gets ReplyCompletion::wifiText(), so the read ends only once the last byte is ";" and the line has then stayed quiet for kIdleGap. That wait is needed for the access point's name and the key, which may contain ";". A DHCP flag, an address or a port cannot, so for those the first ";" is the end. The rule carries no way to say which kind of value it reads.

ExchangeRule is gaining an `end` field whose default is TextEnd::QuietAfterSemicolon. Rules that are not updated keep the safe waiting behaviour. Only rules marked TextEnd::Semicolon get the new ReplyCompletion::wifiValue(), which ends at the ";" with no wait. For that reason completionFor should take the whole rule and not just the acceptance. Echo and Count stay on the default completion. I still need to go through the rule tables and mark each field that cannot hold ";". Tests should check that a value reply finishes exactly when an exact-length read would. A text reply must still wait the gap and not cut names split mid-reply.